In the job reference window, the user can click an entry, type new values into its fields and press Save without pressing Edit first. That Save should behave like Edit followed by Save: it stores what was typed into that same entry, keeps the entry's key, and leaves the other entries alone. The file must never be rewritten as if an edit had worked when it did not. A Save with no entry shown should change nothing.

Clicking an entry in RefListbox enables SaveRefBtn, so Save is reachable without Edit. I suspect Save relies on state that only Edit prepares, such as which row is being edited and its key. When Edit was skipped, Save probably writes from stale or partial state and still rewrites the file as though it had succeeded. The selected entry is the row to write. I'd rather have Save resolve that row itself and write the typed fields into it than disable Save until Edit is pressed. Users already reach Save this way and expect it to work.

The test should add two entries and select the first. It then types a new material name and a dot value of "45", which the file stores as "4500", and clicks Save. Checks: the first line starts with the new name, contains the scaled value and still ends with its "000" key. The second line is untouched, the list shows the new name, and Save is disabled afterwards. Then it types "stray" and saves again, expecting the file to have the same lines, since no entry is shown.